Several programs and tests each read the monotonic clock with their own copy of the same few lines: the batch tool's Linux layer, the card simulator, its uhid backend and a few test helpers. These copies differ slightly in units and integer types. One shared monotonic clock reading is wanted instead, so that elapsed times and deadlines are computed the same way everywhere.

In this Linux file, BatchElapsedMs calls clock_gettime with CLOCK_MONOTONIC and returns whole milliseconds as long long. The same pattern appears elsewhere. The card simulator has a MonotonicUs in microseconds. The uhid backend has a NowMs that returns long and gives 0 if the call fails. The tests have their own NowMs and Now. Rather than keep a batch-specific function, I am dropping BatchElapsedMs and relying on the shared ClockMonotonicUs, which the other places now call. Each caller that wants milliseconds divides by 1000, which truncates just as the old nanosecond division did. I am also changing the file's opening comment from "clocks" to just the wall clock, since BatchWallClock is the only clock left here. The comment above gSignal now says that it is process-wide for OnSignal, and that the handler only sets it and forwards the signal to the children with kill.

Any caller of BatchElapsedMs and its declaration in the batch header still need a look, and probably need switching to the shared clock. The build has to link the shared clock source into the batch tool too. Tests should check that timeouts and elapsed times measured with the shared helper still behave, for example the deadlines in the card I/O and simulator tests.